Reading a path that names a FIFO, a device such as /dev/zero, or something reached through a link to one can hang: opening a FIFO waits for a writer, and a device may never end. read_file, file_equals and copy_file should refuse anything that is not a regular file at once, and say so in their contracts.

Today read_whole_file and file_equals open the path with O_RDONLY and only then fstat it, rejecting just directories. A FIFO without a writer blocks inside open itself, and a character device like /dev/zero passes the directory check and is read without end. I want one helper that stats the path first and refuses anything but S_ISREG before opening, then opens with O_NONBLOCK in case the path is swapped in between, and checks again with fstat on the descriptor. Using stat, not lstat, means a link to a regular file is still read through. copy_file probably goes through the same read and should need a look.

The header comments for read_file and file_equals must say a non-regular path is refused. The LSP build's directory check moves beside the option check and reports a directory as an unreadable file. The test makes a FIFO, a link to /dev/zero and a directory, sets an alarm so a hang fails, checks that all three calls refuse each of them, and checks that a link to a regular file still reads.